Each command test builds its application state by hand. It opens the library in the data folder, sets up an access manager pointed at an unreachable catalogue, passes an unstarted download manager and an idle session manager, and adds an update manager where one is needed. The same five-argument construction appears in the router, access and update test files. Any change to the state's constructor means editing every copy. Tests should state only what differs from the usual setup. Separately, the router's reply type has been renamed, and the tests need to follow that name.

Today the command router test fixture holds an AppState built inline. It opens CatalogStore on "library.sqlite" under the temp directory and creates an AccessManager for "https://catalogo.example.test" with the memory vault. It then passes dir_.path(), testing::unstarted_downloads and testing::idle_session_manager. The access command tests do the same through a local store_in helper. The update command tests add channel_.manager() as a sixth argument. These copies differ only in the access manager or the update manager, yet each one spells out every part. That is the duplication I want gone.

My plan is a helper in the shared test header, next to unstarted_downloads and value_of. The helper is testing::app_state(data_root, setup), and the setup is an aggregate whose members are optional: store, access, sessions, emulators, plus a unique_ptr for the update manager. Each member left unset falls back to the usual part, the library at data_root / kDatabaseFile, offline access, or an idle session manager. Designated initializers then make each call read as the one difference, for example {.access = ...} or {.update = channel_.manager()}. I prefer this over a builder or a pile of overloads because it adds no new vocabulary and stays a plain value. The offline AccessManager also moves into the header as offline_access. It takes an optional vault, because the router fixture keeps its vault_ and must share it with the access manager.

One edge case is the library path. The old code wrote "library.sqlite" directly, and the helper uses kDatabaseFile, which unstarted_downloads already uses. I still need to confirm they name the same file so no test quietly moves its library. A second is ownership. The optionals and the unique_ptr are moved out of the setup, and the helper takes setup by value, so each call consumes its own copy. The helper also forwards emulators to AppState, so I need to check that AppState's constructor really takes the update manager and emulators in that position and accepts empty ones. Because the fixture is now initialized from a returned AppState, AppState must be movable or benefit from guaranteed copy elision. Returning a prvalue should satisfy elision, but that is worth confirming when it compiles.

The second thread is the reply type. The router's Answer has become CommandReply, with the same Kind values (value, rejection, error) and the same body. In this file that touches the Answers collector's map, its at() accessor and the lambdas given to Responder. It also covers the Kind comparisons and the expected rejection for unknown commands. The APP_CLOSING error body stays as it is. The body text does not change, so the assertions keep their meaning. Only the type name moves, and a few long lines need rewrapping. The shared header's value_of and error_of follow suit, and so do the update and access tests.

Elsewhere, store_in leaves the access test file once nothing uses it. AccessConnectCommand builds its state through the helper with AccessManager::create against the local server. The updater plugin helper's return type also changes.

For tests, I am not adding new behaviour, so the existing suites are the check. The router tests still cover closing gates, argument rejection, burst handling and responder semantics, and they should pass unchanged against state built by the helper. The one fixture that shares its vault_ is the proof that a caller-supplied vault reaches the access manager. Any test that relies on an update manager confirms that .update is forwarded.